The spreadsheet engine is gaining pictures, shapes and charts, and the tests for them need shared helpers. The tests need solid-colour PNG images to insert, and more than one test file needs to check which spreadsheet error number a call raises. Today one test file keeps a private copy of that error check. It should be shared so the new tests do not duplicate it.

The header of the sample-workbook test helpers declares builders such as buildRankingSheet, buildTwoAreaSheet and callOf. The error check that returns the SpreadsheetError number a callable throws, or 0 when it throws none, lives in an anonymous namespace inside one test file. Tests for pictures, charts and drawings will need that check too. They also need small PNG byte arrays to use as picture data, since the engine keeps pictures as PNG. Copying the helper into each file would let the copies drift apart. So I move errorOf into the shared header as velk::test::errorOf. The file that had its own copy then drops it and pulls in the shared one with a using-declaration.

I add pngOf(width, height, QColor). It fills an ARGB32 QImage and saves it to PNG through a QBuffer. QImage's default resolution probably matches what the engine stores, but a picture test should check the stored resolution rather than assume it. The header has to include QByteArray, QColor and functional. Tests should check that errorOf returns 0 when nothing is thrown and the right number when an error is thrown. They should also check that pngOf yields a non-empty PNG of the requested size.